In the limits table, typing a value that is not a plain number, such as "1,5" with a comma or "abc", is dropped without a word. The cell just shows the old value again, so the operator may believe the entry was accepted. A file with the same text is refused with an explanation. The view should do the same. It should say at once why the text is not a number, which standard and limit it was for, and what the limit keeps: the old value, or no value at all. An empty cell should still clear that side without complaint.

Today valueEdited parses the trimmed text with parseNumber. It treats the text as valid only if the result stays finite once cast to float. When the text is invalid it simply calls fillValues, which puts the old value back. Nothing tells the operator. The file loader in loadLimits does its own parse with a CSng-guarded conversion and raises an error that names the side, limit, standard and location. So there are two rules for the same thing, and only one of them explains itself. I would rather not keep the isfinite-on-float check in the view as a separate rule. Instead, the loader's parse and its message become shared helpers, limitValue and refusedLimitValue, and both the view and the loader call them. The loader then only adds its location and "Correct it in the file or remove it." That way a value the view refuses is exactly a value a file would be refused for, and the wording matches.

In the view, an empty text still means ClearValue, and a parsed value goes to SetValue. When the text is not valid and the view is not locked, a new refuse method shows a message box. It uses the shared sentence and adds either "The limit keeps X." or "The limit stays without a High/Low value." To build this it needs the current standard's AlphaName and the row's key. The key lookup has to guard a line index that falls outside m_lines, and the standard and limit may be null. Their calls go through valueOr so that a plugin error cannot throw out of the box. With the helper in use, the cmath include is no longer needed, and MessageBox.h is needed for MsgBox.

A test should type into the High cell of ENGY. "1,5" should give one box with the full text, ending "The limit keeps 15.", and the cell should still show 15. "abc" should also give a box. "1.5" should be accepted with no box, and an empty cell should clear the High value with no box. Each case should also check HasValue on the limit.